When the archive database refuses something, the error we keep and show is Qt's wrapped text, not the database's own message. On a server we also lose the SQLSTATE, so the code cannot tell one kind of failure from another, such as a missing table. It is worse when a statement fails to prepare. Running it anyway makes Qt send it unnamed, and the database's real reason gets replaced by a generic syntax error. Such a statement is also kept in the cache and never retried. Keep the database's own reason and code, and let a refused statement be prepared again at its next use.

Today `run`, `exec` and `prepared` all store `lastError().text()` in `error`. That is Qt's combined text, not the server's message alone, and nothing records the native error code. When `prepare` fails, `prepared` still returns the query. `statement` caches it in `statements` for good, and every later `exec` on it runs anyway. As the cause I'd describe it, Qt then sends the statement without its prepared name, and the error that comes back is Qt's syntax complaint. That overwrites the useful reason from the failed prepare. The cached broken query also never gets a second chance, even after the cause is gone, for example once a missing table is created.

I'll route all three paths through one helper, `failed`. It prefers `databaseText()` trimmed, falls back to `text()` when that is empty, and stores `nativeErrorCode()` in a new `sqlState` field. For the prepare problem, one option is clearing the cache on any failure. That is broader than needed and would cost re-prepares of good statements. Instead I'll track the refused SQL in a set keyed on the trimmed text. `exec` returns false early for a query whose `lastQuery()` is in the set, so the prepare error stays in `error`. `statement` drops a cached entry whose SQL is in the set and prepares it afresh. A later successful prepare erases it from the set. One edge case is that the set is keyed on trimmed text while `statements` uses the raw string. That is consistent as long as callers pass the same text each time. Another is that `lastQuery()` after a failed prepare probably still returns the SQL, which I need to confirm.

Other code can now branch on `sqlState`, for instance on undefined-table "42P01", which the server-address code seems to define. Those callers still need a look. Tests should pin three things. The server's own message reaches `error`. An exec after a failed prepare leaves the prepare's error intact. A statement that failed because its table was missing succeeds once the table exists.